In the main window, several menu entries for datasheets and networking are still hidden as "not yet": Show Datasheet, Path local data sheets, and Proxy Server. The Show button in the component properties dialog is greyed out. The print preview cannot print, because its Print button is hidden. If a preview page is damaged, the viewer just goes blank with no explanation.

Users need to open a component's datasheets from the drawing, choose where local datasheets are kept, set a proxy for the online library, and print preview pages. A broken page should name itself and not get in the way of the other pages.

Today the main form creates ShowDataSheetAction, PathDataSheetsAction and ProxyServerAction, then passes each one to notYet. That hides them. ShowDataSheetActionExecute only shows an information message saying datasheets cannot be shown. ButtonPrint is made invisible in CreatePanels. ShowPrintPreviewPage calls fPDFDocument->load and never checks the result, so a truncated file leaves an empty viewer.

The datasheet lookup needs one communicator for the online library and one lookup object. I plan to build both in FormCreate. The communicator is built from the proxy settings file and its connections are initialised right away. The lookup gets the communicator and the download folder. Both live as unique_ptr members. The local folders are not final at FormCreate time, because fDataSheetPath is filled in FormActivate. So I call SetLocalFolders there, after the default path is applied, together with the index file name.

A proxy change in the dialog only takes effect at the next start. That is acceptable, and a header comment will say so. Rebuilding the communicator while lookups may be using it would be riskier than it is worth.

The properties dialog lives elsewhere and knows nothing about the form. Rather than pass the form down, I register a viewer callback with SetDataSheetViewer in FormCreate and clear it in FormDestroy. The dialog then enables its Show button only when a viewer exists. Without the clear, the lambda would outlive `this`.

ShowDataSheetActionExecute walks the selected symbols and interface borders, using the same TypeSet the properties code uses. It shows every non-empty DataSheet value. ShowDataSheet itself passes these to the lookup:
- CurrentDrawingFolder
- fMetricUnits
- fSearchDataSheetsOnline
- an opener that hands the file to OpenDocument

PathDataSheetsActionExecute starts the folder dialog in fDataSheetPath only if that path is a directory. It checks through an error_code overload so a bad path cannot throw. On cancel it returns. Otherwise it stores the chosen folder with a trailing delimiter and creates it. One thing still needs a look: whether the lookup must be told about the new path at once, since SetLocalFolders only runs in FormActivate. ProxyServerActionExecute just opens the proxy settings dialog.

For printing, I make ButtonPrint visible and connect it to ButtonPrintClick. That handler bounds-checks fCurrentPrintPreviewPDF against fPrintPreviewPDFs and calls TPDFPrint::PrintWithDialog with smShrinkIfNeeded. It catches std::exception and shows the error message instead of letting it escape the slot. UpdateButtons enables Print only when the current index is inside the list. Once a file is closed and the pages are gone, Print is disabled.

For damaged pages, I add a word-wrapped LabelPreviewProblem above the viewer, hidden by default. Each page change hides it first. If load returns anything other than QPdfDocument::Error::None, the label says the page cannot be shown and gives the file name, so the user knows which file is at fault. Navigation and the index are still updated, so Prev and Next keep working past the bad page.

Tests should cover these points:
- An archive with a cut-off middle PDF among three pages.
- The label is hidden on page one, visible with "2.pdf" in its text on page two, and hidden again on page three.
- Print is enabled in the preview and disabled after FileCloseAction.
- The three datasheet and proxy actions leave the not-yet-built list.
- Language and update checks stay hidden.